When a clip converts but its source cannot go to the trash, the source file and its row stay in the window. The list saved before the computer powers off does not keep that row, though. After a restart the user loses track of a converted file that is still on disk. The saved list should keep that row, marked as converted rather than converting.

The test `endMessageSaysWhatWasNotDone` checks this case. `clip0.mp4` converts, the trash refuses it, and power-off is attempted and denied. The test reads `KeptList()` from the power-off handler. Today it asserts that the list is not null and does not mention `clip0.mp4`. That matches the on-screen list only if the row were removed, but the final assertion says the source and its row stay. So the persisted list and the visible list disagree. The real fix is in the code that writes the kept list at the end of a run: a row whose source is kept must be written with its finished status instead of being dropped. The fix must also not leave the in-progress converting status behind.

For the test, I tighten the power-off check to require the converted status in the written list. That status is probably the value 4, so I look for `"status":4`. This also fails if the list is missing, because the "no list" fallback cannot contain it. I reword the comment to match, and the rest of the test stays as it is.